When the moment-curvature records for sections are written to unit 7, every plot label is first assembled into a temporary std::string, with one more string per number formatted. This happens inside loops over thrusts and curve points. The labels on the file should read exactly as they do now, but they should go out directly, without building throwaway strings for each label.

In Write_Curve_Records, the header label is built as std::string(head) + Format_I0(s). For every point the code builds the point text plus Format_I0 of section, thrust and point number, then passes the result to Plot_Label. Plot_Label only writes a string_view through Unit7.Line at kPlotLabelColumn, so these concatenations are pure allocation in a nested loop. Unit7.Line already accepts a list of parts and edits, so I want a small variadic companion beside Plot_Label that forwards its parts at the same column. The caller can then pass the texts and I0 edits in order. Keeping std::string here and reusing one buffer would still mean formatting twice, so I'd rather not.

The <string> include can then be dropped. The sibling curve writers build labels the same way (the elasto-plastic store and the section records with a precomputed `where`) and need the same treatment. A test should compare unit 7 output byte for byte before and after, in particular checking that I0 produces the same text as Format_I0 and that the label column is the same.